Each writer's temporary output file has gaps. Right after the temporary is created there is a moment when it is not yet held, so another run could take it for a leftover and remove it. Leftovers from a killed run do not seem to go reliably at the next output for the same destination. The stem is cut at a fixed 200 bytes, which can split a multi-byte character and on Windows can still give a path longer than MAX_PATH. Every name the file system accepts should get a working temporary, held from its first moment.

Today each writer builds its own temporary. WavFileWriter::Begin cuts the destination's name to 200 bytes, calls partfiles::RemoveStale for that stem, and tries up to 100 random six-character suffixes in the form "." + stem + "." + suffix + ".part". Each try goes through nativefile::CreateNew, and only after a file is created does it call partfiles::LockForWriting. Finish syncs and closes the descriptor in CloseFinished, then calls outfiles::PutInPlace on the path. So the lock comes a step after the file exists, and the fixed 200-byte cut knows nothing about the encoding or the folder's length.

The cut is the clearest fault on Windows. In a double-byte code page a character such as "ソ" ends in the byte 0x5C. A byte-count cut can leave a lone lead byte, or end on a trail byte that reads as a backslash. And a stem of 200 bytes after a long folder can still go past MAX_PATH, so creation fails even though the destination name itself fits. The unlocked moment matters because stale removal tells a live file from a dead one by its lock. A file that exists but is not yet held looks dead.

I am moving all of this into partfiles. Create(folder, name, path) removes what is stale and makes the temporary in one step, holding it from its first moment, so each writer keeps only the returned descriptor and the path. Stem(folder, name) works out how much of the name fits. Under the tests, that is what leaves room in the path for the 13 bytes the temporary adds, and the cut always falls between whole characters. PutInPlaceAndClose(fd, path, destination, placement) does the close and the placement together, so the hold can last until the file is moved. That is probably needed on Windows, where the hold may also block the move. I could patch the 200-byte cut in each writer, but the gogo and vbmp3 outputs have the same needs, and their new tests ask for the same behaviour, so one shared place is better. WavFileWriter splits WriteFinished, which only writes and syncs, away from closing. On failure, Begin clears temporary_ so that no stale path is kept.

The edge cases I care about are these: a leftover from a killed run seconds ago must go at once, not wait for some age; a file still held by a live writer must stay; and a name made of double-byte characters whose trail byte is 0x5C must not be cut mid-character. The POSIX tests cover this with flock on a ".Live12.part" file and with the long names from the shared LongNames support.

In this Windows test file I pin down two things. First, Create removes the dead ".a.mp3.dead01.part" at once, and its own file survives RemoveStale while open. After placement only "a.mp3" is left. A temporary whose descriptor is closed counts as dead and is removed. Second, for a name of 'n's plus fourteen "\x83\x5C" pairs that fills MAX_PATH with its folder, Stem keeps exactly five of the pairs. Create succeeds, the temporary is named from that stem, and NoReplace placement leaves a real file that can be deleted, so the folder ends up empty.